When the OpenGL driver runs out of memory, the game today logs a generic error after a draw, and present only reports a plain failure. It keeps drawing into a driver that may crash. Out of memory should stop all drawing. Every later frame should fail with that reason so the player is told why and the program can close cleanly. This has to be testable in a whole-program run under sanitizers.

Right now `draw` calls `glGetError` and logs any error by number, then carries on. `present` turns any error into `kFail`. So GL_OUT_OF_MEMORY looks like any transient failure, and the next frame issues the same calls again. Once the driver is out of memory it fails every later call and may crash in one. I want that state to be sticky. I'll put the error reading in one helper used by both `draw` and `present`. On GL_OUT_OF_MEMORY it sets a member flag and logs that nothing more is drawn. `clear` and `draw` then return early, and `present` returns `kOutOfMemory` up front, and also right after the check that trips it. Other errors keep the old log-and-`kFail` behaviour. The application's `Render3DEnvironment` has to recognise `kOutOfMemory`, show the error and return `kOutOfVideoMemory`.

A real low-memory run needs a tight address space, which the sanitizers don't allow. So I'm adding an environment counter, read in the constructor and clamped to zero or more, that fakes out of memory on the n-th check. A test with n=2 should pin down three things: the first frame succeeds, the second and third return `kOutOfVideoMemory`, and a direct `present` still reports `kOutOfMemory`.